When `zvtool db backup` runs without `--keep` and the Keep value in the [Set Backup] section of the settings file is not a whole number above 0, the command refuses to back up at all and exits with an error. That leaves the user with no backup, even though the workstation still backs up in the same situation and only skips deleting old backups. The command-line tool should match that: always create the backup, warn that the Keep value is invalid, and leave existing backups in place.

Right now the backup branch starts with `keep` set to `zv::BackupSettings::DefaultKeep`. It overrides that with `--keep` when it is given, and otherwise reads `readBackupSettings` from the ini file in the program directory. If `keepValid` is false it prints an error and returns 1 before `Backup::create` is ever reached. A typo in the settings file therefore stops the backup itself. Falling back to `DefaultKeep` would be the other obvious fix, but that could delete backups the user meant to keep. The workstation's rule is simpler: no valid number means no rotation.

So I am making `keep` a `std::optional<int>` that starts from `a->keep`. When it is empty, it is filled from the ini file only if `keepValid` is true. If not, the tool still writes a message to `err`, but it now says that no old backup is deleted and suggests `--keep N`, and it does not return early. The backup is created and its path and size are printed as before. `Backup::rotate` runs only when `keep` holds a value, and an empty list is iterated otherwise. An explicit `--keep` still takes priority and skips the ini file entirely. The exit code is 0 in the invalid-Keep case. `DefaultKeep` is no longer used here, so whether it is still needed elsewhere needs a look.

A test should set an invalid Keep in [Set Backup], run the command without `--keep`, and check that the exit status is 0, a backup file exists, all older backups remain, and the warning appears. A second case should check that `--keep` still rotates even when the ini value is invalid.